Counting how many generated programs hold each rewritable form is written out twice, once in the batch tally and once in the random-program test. The two copies use different names and drift apart easily. One shared way to total these forms is wanted, so that a form added later is counted in one place.

Right now the batch code's Tally struct owns ten counters with shortened names like skippable, array_first and for_header. It sums them from FormsOf in its own Add. The HoldWhatTheTargetsRewrite test keeps eleven loose ints and repeats the same ten additions by hand. A new field in ProgramForms has to be added in both spots, and each spot uses its own names for the counters.

I'll declare a counts struct next to ProgramForms and FormsOf in the header, with field names matching ProgramForms. Its Add goes in the source file beside FormsOf. Tally then inherits from it, keeps only Text, and renames its uses. The test replaces its ints with one counts object plus the separate initializers count, which is not a form. Inheriting makes more sense than having Tally hold a member, because Text reads the fields directly. The test's thresholds stay as they are. The test itself now checks the shared Add, but a wrong mapping between a field and its counter would show up there only if it brought a count below its threshold.